The JPEG decoding tests and the decoding benchmarks each carry their own copy of the loop that takes a small real JPEG and overwrites the width and height in its frame header. The copies have already drifted: the test copy recognises both baseline and progressive frame markers, while the benchmark copies only look for the baseline one, and the benchmarks repeat the whole encode, patch and decode sequence for each case. I want one shared way to build such "lying" JPEGs that tests and benchmarks both use, so the inputs cannot diverge and new cases are cheap to add.

Today the decoding test file defines a free function, `stating`, that scans a copy of the JPEG for 0xFF followed by 0xC0 or 0xC2. It writes the height into bytes 5 and 6 after the marker and the width into bytes 7 and 8, big-endian, and stops at the first match. The loop bound is i + 9 < size, so every byte it writes stays in range. The benchmark file has two hand-written versions of the same thing. One hard-codes 30258 by 60422 on a 16 by 8 grey image. The other hard-codes 5000 by 5000 on a 16 by 16 RGB image. Both match only 0xC0, so a progressive encoding would pass through them unpatched without any error.

I'll move the patching into a shared test-support header and call it `withStatedSize`, in `keldra::test`. I'll keep the test's behaviour of matching both markers, because that version is the more careful one. The test call sites then just swap the name. Their expectations stay as they are: the 5000 by 5000 input must still be under 1000 bytes and must not cause large allocations. The 32769 by 2 and 8193 by 8193 inputs must still report TooLarge. Passing `small.size()` as the length is still correct, because patching never changes the size. The helper has to accept the `int` arguments from the test and the `unsigned` ones from the benchmark without narrowing warnings. I need to check that the unqualified call in the test resolves to the namespaced function. Any stated size must fit in 16 bits, and all the values used here do.

In the benchmarks I'll fold the encode, patch and decode steps into a single `decodeJpegs(state, colorSpace, width, height)`. It decodes as grey exactly when the colour space is Grey, which preserves the old flags, and it reports `jpeg_bytes` for every case. The huge-dimensions benchmark now starts from a 16 by 16 image instead of 16 by 8. That is fine, because its point is only the stated size, which is over the budget either way.